WAV imports decide what is playable from a short list of format tags (PCM, ADPCM, MPEG Layer-3). IEEE float and extensible-header files are judged wrongly, and the stored compression code can disagree with what the players decode. Import should take exactly what plays, store it under the right code, and refuse the rest with a clear reason.

At present the refusal text decides whether a WAV tag is playable with a local check that accepts tags 1, 2 and 0x55 only. IEEE float (3) is not on that list, and an extensible header (0xFFFE) is not resolved to its sub-format at all. I want one answer, declared in this dblib header, that maps a tag to the code the library stores the file under: ' ' for PCM and float, 'A' for Microsoft ADPCM, 'M' for MPEG Layer-3, '?' for anything the library does not take. For the extensible form, the caller passes the sub-format's tag. The refusal code then tests for '?' instead of keeping its own list, and the import and the refusal text can no longer disagree.

The tag alone does not say whether a file plays. ADPCM in an extensible header, a RIFF size that ends before the chunks, and a data chunk shorter than one block each need their own refusal. Those come from the shared wave helpers. A test should build real fixtures (PCM, 24-bit extensible, float, MS ADPCM, MP3 in WAV, MP3 in an extensible header, plus damaged files). It should check that each playable file gets its code, and that each refused file leaves no row and gives its reason.